In the sales search window, the numeric search field (mode 2) filters typed keys, but text that arrives through an input method bypasses the filter. So do keyboards that report Ctrl+V as the raw control code 22. Composed characters should be filtered one by one just like typed ones, and that form of paste should still paste. This keeps the field numeric and keeps the current sale unchanged.

The field's filtering is probably done on key presses only. A QInputMethodEvent carrying a commit string never goes through that path, so something like "4é9/" can end up in the field whole. Separately, some systems deliver Ctrl+V as a key event whose text is the control character 0x16 rather than an empty string. A per-character filter could treat that as an ordinary disallowed character and swallow it instead of letting the paste through. I want the input-method commit string run through the same per-character rule as keystrokes, keeping "4" and "9" and dropping "é" and "/". I also want Ctrl+V recognised as paste even when its text is the control code. Handling it wherever the field's events are intercepted avoids a second filtering rule.

A new test, methodeDeSaisie, should pin this down. It opens the window, selects Option2, and sends a QInputMethodEvent to Text2 expecting "49". It then puts "70" on the clipboard and sends Key_V with text 0x16 and ControlModifier, expecting "4970". Finally it checks that venteCourante() is still 1. The slot also needs declaring in the test header, and QApplication and QInputMethodEvent need including.